On WebDAV servers without file ids, an item's identifier is its path. When a folder is moved or renamed there, the replica gives the folder its new identifier, but everything below it keeps identifiers built from the old path. Any request queued for those items afterwards, such as a save, rename or deletion, then addresses a path the server no longer has, and it fails or acts on the wrong item. After a folder move completes, the items below it, and any pending removals of items inside it, should address the server where they now are.

At the moment, when applyDone finishes a folder move that is still there, it only calls forgetListings on the folder, so the folder is listed again before use. That repairs the listing later. It does nothing for nodes already in the replica, or for removals recorded under the folder's old path. Their requests run after the move, as requestAroundEnds orders them, and they still carry identifiers of the form "path:" plus the old location. A server that keys items by path has nothing at those paths now.

I'll add a helper that runs only when the old and new identifiers differ and both begin with "path:". Servers with real file ids keep stable identifiers, so they must not be touched. The helper walks the folder's subtree with an explicit stack. For each child whose identifier is the old prefix followed by a '/', it rewrites the prefix to the new one. Requiring the '/' keeps a sibling like "path:/a/bc" from matching a move of "path:/a/b", and the length check rules out the folder itself. I rewrite through replica.update, and only if the node's identifier is still the one I read, so a value that changed in between is left alone. The update produces invalidations, which I collect and then dispatch. Recorded removals get the same prefix rewrite through setRemoval, because a removal pending under the old path would otherwise miss. I rekey before forgetListings. The node identifiers matter for requests already queued, so they are fixed first and the listing is dropped afterwards.

I considered rewriting identifiers lazily when each request is built. That would spread the path logic across every request kind, and it would still leave the replica inconsistent with the server. Doing it once, at the moment the move is confirmed, keeps one source of truth.

Tests should cover a rename of a folder that has nested subfolders, then an edit and a deletion of deep files against a path-keyed server. They should also check that a sibling sharing a name prefix keeps its identifier, and that servers with real file ids see no rewrite. The stock-server end-to-end tests would probably exercise this path too.